Every sensor-value frame currently reads every listed reading from the sensor library, even though the theme sends only a few numbers. A frame that shows a single value should read only where those readings are. Readings that are not read in that poll should not be counted as having missed a value, and so should not be marked unavailable because of it.

Today `SensorHub::poll()` increments `m_polls` and calls `readListed()`, which walks every entry in `m_positions`. `readListed()` records `m_lastValuePoll[at] = m_polls` for each position that yields a valid record, and then `markStaleReadings()` judges staleness from that value. MainWindow's `doUpdate` calls the full poll for the sensor-value phase too. If I only skip positions, the skipped readings' last-value poll falls behind, and after enough polls they look stale. So I am adding a second overload, `poll(const QList<SensorItem>&)`, that passes a filter to `readListed`. I am also splitting the bookkeeping into `m_readIn`, which records when each item was last read, `m_valuedIn`, which records when it last had a value, and `m_misses`. That way staleness counts only polls that actually read an item. Each Position also needs its item index and the kept sensor, reading and unit names, so that `isAmong` can match it against the theme's items by type and names.

Loading has to clear and fill all three arrays. The fast-sensor phase keeps the full poll, and the bound values still refresh on every sensor-value frame. The test should load Fan and Pump, make both invalid, and poll only Fan `missedPollsBeforeUnavailable` times. It then checks that reads equal that count, that Fan is unavailable and Pump is still available, and that a later filtered poll brings Fan's new value while leaving Pump's value unchanged.